A barcode printed by a shop scale is not recognised at the till. It is refused as an unknown barcode, because only stock barcodes are looked up. Weighed products should be found by their shortcut number (KISA_YOL) within the firm, so the sale can take the weight or price from the code. Today two weighed cards can share a number, so the match would be ambiguous. Existing databases need to be brought up to this rule without losing any card numbers.

The upgrade list in makeSteps() is where the schema changes for old databases. Before a unique rule can hold, I have to deal with the data that older databases may already have. Cards with GRAMAJ = 'True' may share a FRM_ID and KISA_YOL, since nothing used to check this. I don't want to renumber anything, because cashiers know those numbers. So the step keeps the mark on the card with the lowest STOK_ID in each clash and sets GRAMAJ to 'False' on the others. Their numbers stay as they are, and the unique index can then be created.

For the index I use a computed unique index on IIF(GRAMAJ = 'True', FRM_ID || ':' || KISA_YOL, NULL). NULLs don't clash in a unique index, so unmarked cards are free to repeat numbers. The till's scale lookup should query with the same expression so the lookup can go through the index. I also create a sequence for in-store barcodes. I am probably adding a store-barcode counter, but that part still needs a look. The step's flag is false; what that flag means should be checked against the other steps. The card form should also refuse a clashing number up front with a clear message, instead of a raw index error. A test should build a database at the older version with two weighed cards sharing a number, a third weighed card with its own number, and an unweighed card with the shared number. After the upgrade, the check should pass, every card should keep its number, and only the first of the pair should keep its mark.